In the channel selection dialog, the contour range for a channel's Min, Max and Step has to be typed by hand. Users have to guess numbers that suit the current results, and this is tedious and error-prone. They want one action in the dialog that fills the three boxes from the channel's actual results. The range should have round bounds and a round step, give about ten bands, and ignore results that are not finite numbers. Nothing should be stored until Apply or OK is pressed.

At present the boxes are filled only from what the channel already stores, through ShowChannel, and RangeFromText parses whatever the user types. Nothing looks at the results to suggest a range. I plan a pure function, FitRange, that takes the channel's values and fills a ChannelRange. Keeping the arithmetic out of the dialog means I can test it without Qt. The dialog's handler then gathers the values for the selected channel, calls FitRange and writes the three boxes. It beeps when there is no document, no results or no selection, or when the fit fails, and it stores nothing.

For the step I want a round number, 1, 2, 2.5 or 5 times a power of ten, chosen so the span gives about ten bands. The minimum and maximum snap outward to whole steps around the smallest and largest finite value. NaN and infinite marks are dropped, since those are points without a number. If no finite value is left, FitRange returns false and does not invent a range. A flat channel, where the smallest and largest value are equal, would give a zero span, so it gets one step on either side.

The test should pin the exact outcomes. It should cover a positive span stepping by 5, a fractional span stepping by 0.01, a span crossing zero stepping by 2, and a span where 2.5 is the right step. It should also cover the flat case, and a case mixing NaN and infinity with real values. For every case, the band count should stay between 2 and 12. Empty input and input that is all NaN must both return false. Comparisons use EXPECT_NEAR, because the steps are computed in floating point.